The in-block branch of storeDelete repeats, line for line, the doubly-linked-list splice that listDelete already does. This duplication risks the two drifting apart. Unlinking an event should be written once and shared by both paths, with no change in behaviour.

Today listDelete patches the prev/next neighbours of an event, falls back to q->head or q->tail when a neighbour is missing, then frees the event, decrements q->count and returns the old prev. The in-block path of storeDelete does the same splice by hand but must not free or count, because it uses the old prev to pick `following`, or pending->top() if there is none. The duplication comes from listDelete bundling the splice with free and count, so storeDelete cannot call it.

I will split out only the pointer surgery into a helper that returns the former prev. listDelete then becomes the helper plus free and count, and the in-block branch calls the helper directly. Making listDelete take a flag would be clumsier. The head-only, tail-only and single-element cases must behave as before. A test should delete events at the head, middle and tail in both paths and check the head, tail, count and returned prev.